The simulated HID and serial devices in the testing layer wake every blocked call every couple of milliseconds just to check whether it was cancelled or a reply has come due. With many calls blocked at once this burns CPU and slows the suite, especially under sanitizers. A blocked simulated call should sleep until a reply is due, the device changes, or its stop token is triggered, and cancellation must still end it promptly. Separately, removing a device from the simulated transport can destroy the device while its own lock is still held, which has to stop.

Today WaitOrCancel loops: it checks the predicate, checks the stop token, then calls wait_for on the device's condition with a 2 ms timeout. That short slice does two jobs. It notices stop requests, and it notices replies whose DueAt has passed, since nothing notifies the condition when a reply falls due. The price is that every stalled write, pending input read, feature-report latency wait and serial read spins at 2 ms for its whole life. Under a sanitizer that is a lot of needless wake-ups.

The deadline job is easy to do properly, because each caller knows the next moment its predicate can turn true without a notification. So I give WaitOrCancel a second callable that returns an optional time point. The input read returns the front report's DueAt, or nothing when the queue is empty. The feature path returns its fixed latency deadline. The serial read returns the earlier of giveUp and the front chunk's DueAt. The stalled write returns nothing, so it waits until removal or an I/O failure. With a deadline the loop uses wait_until, and without one it uses a plain wait. Spurious wake-ups are harmless because the predicate is checked again each time round the loop. I also return early when the predicate already holds, so the common fast case never touches the stop machinery.

The stop job is harder. A stop_callback that notifies the condition is the obvious tool, but core/threading/StopLink.h explains why callbacks are not used here, and I don't want to reopen that. Instead I add one shared watcher thread. A blocked call registers its token and condition through an RAII guard for as long as it waits, and only if stop_possible(). While there are registrations, the watcher scans them every Core::kStopPollInterval and calls notify_all on the condition of any call whose token is stopped. While there are none, it sleeps on its own condition. There is a race where a stop lands after the waiter's check but before it sleeps. Because the watcher keeps renotifying a stopped call on every scan until the guard is gone, the worst case is one scan interval of delay, not a hang. Cancellation latency therefore moves from 2 ms to whatever kStopPollInterval is, which I should confirm is acceptable for the tests that time cancellation.

Lifetimes need care. The watcher notifies while holding its own mutex, and the guard's destructor takes that same mutex to erase itself. So a condition is never touched after its waiter has left WaitOrCancel. The guard does require the condition to outlive it, and the device's changed_ does. The watcher is leaked and its thread detached, so shutdown order during static destruction cannot bite.

Remove has a real lifetime bug. It takes the device lock, sets removed_, notifies, and then erases the map entry while that lock_guard is still alive. If the map held the last shared_ptr, the device and its mutex are destroyed while locked, and the guard then unlocks freed memory. The fix is to move both shared_ptrs out of the tables under the transport mutex, then lock and mark each device afterwards while we still own a reference. This also stops holding the transport mutex and a device mutex together.

Tests should check that a stalled write and an idle input read are cancelled by their token within a small bound, that delayed reports and serial chunks arrive at, not long after, their due time, that a serial read returns 0 at its timeout, and that Remove on a device nobody else references runs clean under sanitizers. Several concurrent blocked calls with mixed tokens should also be covered.